The part import tests check that a failed or cancelled import leaves the old drawing in place, but the old drawing is a single point. That fixture can't reveal an import that puts back only some of the old elements, or puts them back in a different order. A count of 1 plus one dump comparison hides those cases. The fixture should be a drawing of more than one element, of different kinds, in a known order. Every "old drawing kept" case should check that the whole drawing comes back exactly, element by element and in order.

Right now `old_drawing()` clears the current part drawing and adds one point at 999,999. The table-driven test `PreviewOffAndTypedNamesAreReadOnOk` marks the "old drawing kept" cases with a `count` of 1, checks `current_part_drawing().count` against it, and, when the count is 1, compares `drawing()` with a single "P 999,999" line. With one element, a restore that drops later elements, reorders them, or restores only the first kind looks exactly like a good restore. The count of 1 also does two jobs: it is a real element count and it flags "this is the old drawing". That works only as long as no successful import yields exactly one element.

I'll add a line from 0,0 to 5,5 after the point, so the fixture has two kinds of element in a fixed order. I'll also keep the expected dump in a static `old_dump()` helper next to the fixture, so the two stay in step. In the table, 0 will mean "expect the old drawing" and replace the magic 1. 0 can't collide with a real import result the way 1 could. For those rows the test compares the full dump with `old_dump()`, and for other rows it keeps the plain count check. I considered just raising the magic count to 2, but that repeats the coupling and still only checks the dump when the count happens to match. A sentinel keeps the meaning explicit. The comment on `count` needs updating to say 0 means the old drawing.

The three cases that change are the bad-format .grp file, the file of another kind (.dxf), and cancel after a preview. All three must now restore both the point and the line in order. The backup drawing must still be empty afterwards, and the message boxes must still match. Rows for successful imports keep their counts unchanged.

If the restore code in the import command saves or restores only the head of the element list, or rebuilds it in reverse, these cases will fail. In that case the restore path probably needs a look too. The test should pin the exact dump, including order, rather than just the size.